Two online wallpaper tests depend on the test server's timed slow route to keep a download running. The first checks that a clicked card is downloaded once and becomes the wallpaper. The second checks that closing the page mid-download keeps the file but not the choice. Whether the download is still running at the right moment depends on timing, so the tests can be flaky. They should keep the download in flight reliably and still check the same outcome.

Both tests seed the feed with an image whose URL points at the server's slow route, with 700 in one and 400 in the other. The second test clicks the card and immediately resets the page. It only means something if the download is still running when the page goes away. With a fixed delay that is a race: a slow machine or a loaded CI runner can change which side wins. The first test is less sensitive, but it should use the same route so the two stay consistent.

I'm moving both URLs to the server's hold route, which probably keeps the response open under some control rather than a plain timer. I keep the 700 and 400 values and add 99 as an extra path segment. What 99 selects, an identifier or a limit, still needs a look in the server helper before I rely on it. The expectations that spell out the path have to follow the new URL. The saved file's content is compared with "picture " plus the request path, and the single-request check in count_requests uses the path too, so both take the hold path.

The assertions stay the same. The clicked card should be saved under cache_file_path for "wallpaper" and "cached_1", and it should become both the background image and the path entry text. It should be fetched exactly once. Closing the page mid-download should leave the file in place and the choice unmade. The 404 card should still show the failed download status.